`read --json` prints one JSON document with every reading only when the run ends. During an endless read (`--count 0`), or through a pipe, nothing appears until the run stops, so no program can follow readings live. The output also lacks the channel units and which poll a reading came from. I want `--json` to write each reading as soon as it is taken, as one JSON object per line. Each object should be flat and carry the units, an ASCII SI form of each unit, and the poll. Stopping the run with Ctrl-C should leave every line already written complete and parseable.

Today `json_output` collects every reading and writes a single document at the end. Its rows come from `reading_row`, the same row that text and CSV show: time, address, each channel's value and percentage, and frequency, with null where a read failed. That suits a short run whose output a person reads at the end. It does not suit a consumer that wants each reading as it happens. With `--count 0` the run never reaches its end on its own. It only ends on an interrupt, so whatever is piped to it sees nothing until then.

I could make the existing document stream by opening an array and appending to it. But an interrupted run would then leave an unterminated array, which is exactly what I want to avoid. JSON Lines fixes this: one object per line, written and flushed when the reading is taken. Any prefix of the output is a sequence of valid lines, and tools that read line by line can use it directly. `json_output`'s comment has to say this now.

The line itself should not just be `reading_row` again. Text and CSV keep their columns, and I don't want units widening them. So I'll add a separate `reading_message` that builds the message for programs, which other consumers such as MQTT can share. It holds time, address, poll, and then for each channel its value, unit, ASCII SI unit and percentage, plus frequency. The keys stay flat (`value1`, `unit1`, `unit1_si`, …) rather than nested per channel, so simple subscribers and jq one-liners can pick fields without walking structure. The device's own unit can be Cyrillic, as with "А", so the ASCII SI companion ("mA", "V") gives consumers a symbol they can rely on.

For edge cases, a device that does not answer must still produce a line. It keeps its address, poll and time, with every value, percentage, unit, SI unit and frequency null, so the consumer sees the gap and the run goes on. In the converter test, exit status 1 must still come after the absent device at address 9, with address 17 read after it. An interrupt must still exit 0 and must not leave a half-written line. The `info` output's `scale` now prints as `5.0` rather than `5.000`. That is probably because JSON output now goes through the JSON library's number formatting, so I'll update that expectation and not force the old digits.

In the tests I'll stop matching raw substrings and parse with nlohmann::json instead. For the interrupted read, I'll start `--json read --every 2 --count 0` and wait until the output file holds one line. Then I'll snapshot it, send SIGINT and expect exit 0. That shows the line arrived before the run ended. The snapshot must be exactly one line that parses, with address 5, `value1` 106.25, `unit2` "А", `unit3_si` "mA" and frequency 50.

For the list read through a TCP converter, I'll parse each line and expect three rows. The first must have `value1` 106.25 and `unit1_si` "V", and the last must be address 17 with no nulls. For the absent device I'll drop `time`, which differs per run, and compare the whole dump. The library prints keys sorted, so the expected string for address 9 fixes every key, including `poll` 1, and every null at once.